The polyline command works out its starting direction from the current UCS X axis with its own private lookup. The shared command-input helpers already provide the UCS normal. The X axis should come from that same shared place and be a unit vector, just as the normal is. That way every command reads the UCS the same way, and a scaled UCS cannot skew the starting direction.

Right now the polyline command file has its own `ucsXAxis()`. It calls `qvedGetCurrentUCS`, falls back to `QvGeVector3d::kXAxis` if that call fails, and otherwise returns the raw X vector from `getCoordSystem` without normalizing it. `TarvoCommandInput::ucsNormal()` repeats the same query but returns `z.normal()`. So the normal is a unit vector and the start direction may not be. If the UCS matrix carries scale, `startDirection` probably gets a non-unit length, which could distort arc tangents that use it. The two functions also duplicate the same lookup.

I'll move the lookup into the input helpers as one private function. It fills in both the X and Z axes and normalizes them, and it leaves the defaults alone when no host answers. `ucsNormal()` and a new public `TarvoCommandInput::ucsXAxis()` will both call it, and the header comment will say both results are world unit vectors. The polyline command then drops its local helper and its `qvedUcs.h` include. The no-host fallback to the world X and Z axes stays the same. A test should pin down three things: with no host, the results are `kXAxis` and `kZAxis`; with a rotated, scaled UCS, the X axis comes back with unit length; and the polyline's first segment follows it.